A caller of a remote update has no direct way to learn whether it succeeded or why it failed. The command-line update today guesses by scanning form messages and the comms log, which is fragile. Callers need a plain success/failure outcome and a reason. Separately, the FTSE index EPIC "UKX" is redefined locally in several files and should live in one place.

Right now `remoteUpdate` builds a `DocumentUpdate` and a `BlockingUpdateNetwork`, runs the update and returns nothing. The CLI's `updateFile` works out failure by taking the last form message, or else the first comms-log line that is neither `kSuccessfulSession` nor a quote-file warning. That breaks as soon as log wording changes or harmless lines show up. The `DocumentUpdate` already knows how things ended. I'll add an overload that returns `update.result()` and hands back `update.failure()` through an out-parameter. The old void signature stays as a thin wrapper, so other callers don't change. The header needs to include the update header for `UpdateResult`.

In the CLI, a result other than `kSucceeded` with an empty failure string probably means the update was cancelled, so that case falls back to `kUpdateCancelled`. While I'm here, the local `kFtseEpic`/`kIndexEpic` constants in this file and the other quote files move to a shared FTSE header. A test should check the returned result and the failure text for a network failure, a success, and a cancellation.